Some lines in this header run past the column limit the rest of the project wraps to. The most visible is the body of MAKELPARAM. The code should be wrapped consistently so it reads evenly and matches the formatter. None of it should behave any differently.

MAKELPARAM packs lo and hi into an int32 and widens it to LPARAM. Its return expression sits on a single line well past the width used elsewhere, with casts and masks stacked together. Other files in this pass have the same kind of overlong lines: test expectations, Dispatch calls, string concatenations in error messages. So the fix is the same everywhere: re-break the lines to the configured limit, in the style the formatter produces.

For MAKELPARAM, the simplest break goes right after the opening parenthesis of the outer static_cast. That keeps the whole inner expression on one continuation line that fits. Splitting at the bitwise or would also work, but it would not match the formatter's output, and the next run would undo it. The expression itself stays exactly the same, so the signed packing of negative coordinates is unaffected. The existing tests using MAKELPARAM(-60, -50) are probably the right check that nothing moved.